When the last user of a SlotSemaphore detaches from a semaphore set that another account created, the destructor still drains every slot and then fails to remove the set. The slots stay taken, and the next user finds none free. A set we cannot remove should be left with its slots free.

Right now the destructor first drops this object's user count with IPC_NOWAIT and SEM_UNDO. If the set has slots, it then tries to test that the user count is zero and take all slotCount_ slots in one atomic step, and if that succeeds it calls sysv::remove. IPC_RMID only works for root or for the set's owner or creator. For a set made by another uid, the drain succeeds but the removal fails, so the set is left with every slot taken and later attachers see no free slot. The atomic test-and-drain is there to guard against a racing attach, and it only makes sense when the removal that follows can actually happen.

I'll add sysv::mayRemove, which stats the set and compares the effective uid (or root) with sem_perm.uid and cuid. That means extending SetInfo with owner and creator. I'll check it before draining. If the stat fails, it returns false and we skip the drain. A test should check that a set created by a different uid keeps its slots free after the last local user leaves, and that a set we own is still removed.